Saving a building to a file that already exists is not safe today. If the write fails partway, for example because the disk fills up, the previous good file can be left truncated or half-written and the user loses their earlier save. A failed save should leave the existing file exactly as it was and should not leave any leftover partial file behind. A successful save should still replace the old file cleanly and load back correctly.

SaveBuildingFile takes a building, a path and a separator, and returns 1 on success and 0 on failure. The existing test already checks that a full disk such as /dev/full yields 0. That check says nothing about what happens to a file that was already at the path. If the save opens the destination directly for writing, the old contents are gone as soon as the file is opened, and a failure midway leaves a partial file. That is the data-loss case to fix.

My plan is to write to a sibling file, the path plus ".saving", and only rename it over the target after every write succeeds. On failure I delete the sibling, so the original is never touched. Truncating in place or keeping a backup copy would both leave a window where the only copy is damaged; the sibling-then-rename approach avoids that. To test the failure without a real full disk, I am giving SaveBuildingFile an optional fourth argument, a writer that takes a FILE* and a string_view and returns bool. The test can then pass a writer that writes half the text and returns false. The existing three-argument calls must keep working, so the default has to be the real writer. I still need to check whether any other callers pass arguments positionally.

Replacing an existing file through rename is worth checking separately. On some platforms, renaming onto an existing file fails, so the old file may need to be removed first. The test should pin down four things. First, a failed save keeps the earlier file byte-for-byte. Second, no ".saving" file remains after a failure. Third, a following successful save over the existing file loads back equal to the saved building, judged by Describe. Fourth, no ".saving" file remains after that success either.